On the History page, the name field sends a new query on every keystroke. Each query looks for the typed text anywhere in an opponent's or player's name, so typing a name runs several slow searches over a large history, and the in-between results match far more than the player meant. By default the name field should match whole names only, and it should search once the player pauses typing. A checkbox should switch on part-of-name matching; ticking it should refresh at once, and its state should be saved in Mizuto.ini with the other filter settings.

A few related changes are wanted on the same page:
- The default range should be the last 30 calendar days ending today, not the last 30 days that have battles.
- The battles table should show the opponent first.
- Sorting the battles newest first should put a day's last battle first.

Today the page asks the history again as soon as the name field changes. It matches the text as a substring of the opponent's or any player's name. On a big history every key costs a full refresh. The answers to the early keys are useless: one character matches most names, which is what the old benchmark case with the name "a" measured. Typing a two-character name by input method gives two refreshes, where only the last one matters. The other tests show that `HistoryPage.Revision` counts each question the page asks, so I can use it to pin how many refreshes happen.

I want two separate behaviours. First, the name field waits for a pause: each edit restarts a short timer, and only when the timer fires does the page write `Settings.Name` and ask. Second, the match is on the whole name unless a new checkbox, `historyPartialName` (部分一致), is checked. Making the query faster alone would still leave the noisy in-between answers. Dropping substring search entirely would lose a real use, so it becomes an explicit, remembered switch. Clicking the box is a deliberate choice, so it asks at once, with no timer. The setting goes into the `[MizutoHistory]` section as `PartialName=1`, right after `Name`, and comes back on the next start so the checkbox is restored.

The default range also changes. "The last 30 days that have battles" made the window depend on where the logs happen to fall. The page should instead show the 30 calendar days ending today. For tests that must be deterministic, so `core->HistoryPage.Today` becomes something the test sets; here it is "2026-11-05", which makes the range start on 2026-10-07. The `historyRecent` button's tooltip should say 今日までの30日間 so the player knows what the button does.

The battles table moves the opponent summary to column 0, ahead of the date and the log file. Every test that reads dates must then read column 1, and log names column 2. Sorting by the date column descending should give "a day's last battle first". On 2026-11-01, 白波's battle comes after 鬼丸's in the log, so 白波 must sit above 鬼丸 near the end of the newest-first list. A stable reverse on equal dates would put 白波 below, so the sort has to break ties by battle order and reverse that as well.

Edge cases I want pinned:
- Text committed by an input method, and `setText`, both go through the timer, which is why the tests use EXPECT_SOON.
- The revision must not move while keys arrive, then move by exactly one.
- "白" as a whole name finds nothing, while with partial matching it finds 白波's two battles and only 白波 in the opponents table.
- Players' names count as well as opponents'. The season test covers this at the store level: 荒波 finds 白波's battle, and 郎 finds battles only with partial matching.

Other code has to follow:
- The settings reader and writer gain `PartialName`.
- The page's refresh probably now goes through the season tables, asking counts, opponents and players together.
- The benchmark moves to calendar windows over a larger corpus, so it can compare a keystroke's cost with a whole name's.
- The property and report tests that used the old players table need a look so they use the new path.